A market's delta poll keeps carrying closed bets' rows (the ones that tell a page to drop a bet) for a fixed time after they close. When bets churn, each poll stays large and costly long after every polling page has already received those rows. Closed rows should stop being sent once every page that polls the market has been sent them. The delta must stay correct for anonymous pollers and for pages that have gone quiet.

Today BetfairMarketBook::asJsonDelta() takes no idea of who is polling. Each runner's appendJsonDelta writes its closed bets' rows whatever has been sent before. The book cannot know that a row has reached every page, so it can only keep the row until a fixed window runs out. I want a per-market record of pollers, held in the book under runnersLock beside runners. I'll give asJsonDelta a DeltaPoller argument, defaulted to anonymous so existing callers still compile. Opening the poll gives the close time from which rows go in this poll, and I pass that time to each runner.

The record has to be asked and updated under the same runnersLock hold that writes the rows. Otherwise a second poll could count the first as sent before it wrote anything. Three edge cases matter. Anonymous polls must keep rows for the full window. Quiet pages must be forgotten so they don't pin rows. The answer must never move back, or a dropped row would return. The wrappers in BetfairMarket and BetfairNG need to pass the poller through. The heap test should poll as one page per market and check that a poll's size and cost fall back to a fresh market's soon after the bets close, not only once the window has passed.